Views bridged from the window system into a view tree, a pop-up button for example, ignore their own natural size. They fill whatever they are offered, or fall back to 10 by 10. They should keep their intrinsic size in each direction where they have one, and take the offer only in directions where they have none.

Today the base appkit::View has no way to report what size its content wants. PopUpButton declares its own virtual intrinsicContentSize, but nothing reachable through a View pointer exposes it. So the bridging layer's sizeThatFits can only return the proposal with unspecified parts replaced by 10. I want a virtual intrinsicContentSize on View itself that returns a sentinel per axis meaning "no size of its own". A per-axis sentinel is better than an optional Size because a view can be sized in one direction only. Using -1 matches the window-system convention, and it keeps 0 a real, valid size.

The plain View answers "none" in both directions, so existing views behave as before. Once this exists, PopUpButton's intrinsicContentSize becomes an override. PlatformView can then mirror the same accessor. The bridge passes the made view's answer, or "none" before the view exists, to a shared sizing rule. Tests should cover each mix of known and unknown axes against a 400×300 offer and against no offer. They should also cover a zero intrinsic size, which must stay 0 rather than falling back.